The dialog headers and sources are laid out inconsistently. Include order, enum layout, constructor initializer lists and trailing-comment alignment all differ from file to file. Bring them to one uniform style so that the code reads the same everywhere and reformatting stops producing noisy diffs.

In this header the QDialog include comes before the standard array include. The Outcome enum (Refused, HideButton, Closed, Saved) sits on a single line. The same patterns repeat across the other dialog files: initializer lists run on after the constructor signature, parameters are wrapped at a narrower width, and trailing comments are padded into columns. This is a style pass, so nothing in behaviour or meaning changes. The enumerators keep their order, and callers and tests that compare against BallsTableForm::Outcome values stay valid.

Rather than hand-tuning each file, I apply one consistent rule set across the codebase. Includes are sorted case-insensitively, so array comes before QDialog. Enums get one enumerator per line. Initializer lists break before the comma. The column limit is wider, and trailing comments are no longer aligned. The test data rows are reflowed the same way. A build plus the existing test run should confirm that nothing functional moved.